The screens test writes a string table whose help entries no longer match what the help overlay probably reads for its list of keys. The test data should supply the entry the game now uses, so the overlay is tested against real authored text rather than a fallback or a missing entry.

WriteData builds the test game's data: two fonts, then texts.txt as a TIDESTRINGTABLE with help_title = "Controls" and help_body = "Keys", registered as the StringTable texts. The help overlay's body text is probably now looked up as help_keys, along with the keyboard and gamepad handling that the player-keys tests now cover. If so, a fixture that only defines help_body leaves that lookup unresolved. The simplest fix is to rename the fixture's entry to help_keys and keep its value "Keys", instead of defining both names or teaching the game to fall back to the old key. Both of those would hide a mismatch that real data would also have.

I still need to check every place that reads the help strings, and any shipped texts.txt that uses help_body, so the rename is made everywhere. A test of the help overlay, such as HelpOverlayOpensOverAScreenAndClosesOnAnyKeyOrClick, should confirm that the overlay opens with this table loaded. Ideally it should also confirm that "Keys" appears in it.